Edits in the variable list view cannot be undone. Pasting an entry onto a row, initializing an entry from the context menu, and receiving entries with Get all change the document directly and only mark it modified. Each of these should become one undoable step. A Get that is stopped part way should still record whatever did arrive. The keyboard should also be able to act on the selected row, both to initialize it and to locate it on screen, the same way the other list views do.

Right now Paste in CVarListView works on the entry itself. It copies the source's bytes, calls Clear on the destination and then SetData, so the destination starts cleared and takes only the data bytes. OnInitialize calls Clear on the context entry, then SetDocumentModified and RepaintEntries. OnGet returns early on IDCANCEL, so a cancelled Get is never marked modified even if some entries already arrived. None of these paths goes through the document, and the document is where undo has to be recorded.

I'm routing all three through the document instead. Paste calls CopyVarEntryTo(doc, nRow, source), and OnInitialize calls InitVarEntry(doc, m_nContext). Those helpers probably need to live near the var-entry document code. They must keep the current paste behaviour exactly: clear the destination, then take the data bytes only. They also take over the modified flag and the repaint, so the view stops doing either. For Get I follow the pattern used in the system and patch views. I take SnapshotEntries before the dialog, run it, and call RecordChangesSince(res::kEditGet, ...) whether or not it was cancelled. That way a partial Get becomes one undo step, and that is why views.h is now included.

For the keyboard, InitializeSelection points m_nContext at m_nSelect and then reuses OnInitialize. The existing guard makes a selection of -1 a no-op. KeyRowRect gives the rectangle of row nRow using RowHeight and the ContentSize width. Tests should check four things: undoing a paste brings back the old entry, and the new entry's flag comes from the clear. Initialize undoes in one step. A Get that is stopped part way undoes to the state before the Get. InitializeSelection with no selection changes nothing.